The declarations in this header wrap earlier than the width the rest of the code now follows. EscribirPagina spills over four lines and EscribirTema over two, both short of the limit. They should be reflowed to the wider line length so the header reads like its neighbours. Behaviour must not change.

EscribirPagina and EscribirTema are wrapped to a narrower width than the project now uses. EscribirPagina breaks after almost every parameter, and EscribirTema puts its two stream parameters on a second line. Elsewhere, such as the CreateFileA call in createFresh, argument lists are now packed up to the wider limit, so this header stands out. I am only reflowing. EscribirPagina gets two lines, with continuations aligned under the opening parenthesis, and EscribirTema becomes a single line.

The signatures must stay token-for-token identical. That covers parameter order, const references, the std::ostream references and the default OtrasFormas = {}, so callers and the definitions need no edits. EscribirResumen already fits and the comments are untouched. The only test is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode should report no further differences in this file.